The window frame and its page-number strip are moving to pictures drawn twice their design size so the frame stays sharp on dense screens. Today the frame painting assumes design-size pictures: the number cell and pale box land at design coordinates, the result is stretched nearest-pixel, which looks jagged when shrinking a large picture, and the whole number strip is decoded on every page turn. The frame should paint correctly from the larger pictures, shrink smoothly to the window, and show the page's number. A missing, damaged or too-short strip should leave an empty cell, not a failure.

Right now PaintFrame takes the frame and the number strip as decoded TPicture pointers, composes at the frame picture's own size, and then calls StretchNearest to cover width x height. The tests build a 200 x 200 ring frame and a 49 x 180 strip of three 60-row cells. They check the cell at (76, 135)-(125, 180) and the pale box at (46, 135)-(155, 180) directly in frame pixels. With pictures now drawn PictureSourceScale times their design size, those placements are half of where they belong. The nearest-pixel stretch also drops pixels when it shrinks a 2x picture, so the ring's edges come out ragged.

I'm splitting the work in the header. ComposeFrame builds the composite at the frame's own size: white, pale box, the page's cell, the frame blended over, and the pale fill on pages 1 and 2. All design positions are scaled by PictureSourceScale. PaintFrame then reduces that composite over width x height with the renderer's filter and keys the white out, which replaces StretchNearest. I could keep the stretch and simply scale the coordinates, but a nearest-pixel reduction from a 2x source is exactly the loss I'm trying to avoid. Reusing the renderer's filter keeps the frame consistent with the page.

The number strip becomes a span of PNG bytes instead of a decoded picture. The strip holds every page's cell stacked vertically, and a page turn needs only one cell, so decoding the whole strip is wasted work. TPicture::LoadPngRows, which the picture tests are gaining, decodes just a run of rows. I'll ask it for the page's cell, probably rows (page - 1) times the scaled cell height. That choice makes failure cases explicit. An empty span, bytes that aren't a PNG, a truncated file, and a page past the last cell all have to leave the pale box empty rather than throw. LoadPngRows throws TDataError for out-of-range rows and for cut or damaged data, so PaintFrame should catch that and skip the cell.

In this test file, RingFrame becomes 400 x 400 with the ring 20 to 40 pixels in. NumberStrip becomes an EncodePng of 98 x 360 RGB pixels, with page n in colour 0x000010 times n. The composite checks double every coordinate: cell corners (152, 270) and (249, 359), pale box at (100, 280) and (309, 359), inside at (100, 100), and beside the box at (60, 320). That pins the scaling of both the box and the cell.

The reduction test renames "Stretched" to "Reduced". It stays at 100 x 150 and still expects the ring at (7, 75) and key colour at (1, 1) and (50, 75). Horizontally, x 7 now covers frame columns 28 to 31, all inside the ring, so a filtered average there should still be exactly 0x203040. The centre stays see-through only if the keying happens after the reduction on a white result. That needs a look in the filter's rounding.

The missing-pictures test passes an empty span with a null frame. It then checks that page 3 leaves (160, 280) pale for an empty strip, 40 bytes of 0x89, and a strip cut in half, and that page 4 on a three-cell strip does the same. Elsewhere, the resource tests multiply the expected sizes by S. The JPEG size-refusal bound moves to a 2897 x 2896 case, probably because larger sources are now legitimate. Callers of PaintFrame in the app still need updating to pass the strip's file bytes.